When metadata is read for a file, the file gets opened several times. One open checks that it is readable, another sniffs its type from the first bytes, another checks it is not locked for writing, and the parser opens it yet again to read. For JPEGs the reader also pulls in payloads it never looks at. This is slow over many files or on network volumes. Choosing the parser and parsing should open the file once and read only what is needed.

Right now MetadataParserForPath calls isReadableFile, then guessFileTypeFromContent(path), which reads the first bytes on its own, and then parseImage(). parseImage() runs isFileUsable, which stats, opens and flock-tests the path separately, and then builds a simpleInputFileStream on the path. So one lookup opens the same file three or more times. I want one ReadOnlyFile opened here. It also serves as the readability check, since an open that fails returns nullptr. Its head feeds the new span overload of guessFileTypeFromContent, and then the same file goes to parseImage(file, nullptr).

How much to read first depends on parse. A sniff-only call needs just SniffByteCount, 256 bytes, which the comment says is enough for every signature. A call that will parse asks for HeadByteCount, 16 KiB, so the JPEG reader can reuse that head rather than read it again. The span overload trims to its own sniff limit, so a larger head does not change the type it reports. Files shorter than the head must still sniff correctly from what little they have. On the other side, parseImageFile has to be virtual with a path-stream default, and isFileUsable now works on the open file. Tests should check that the type from the path and the type from the head agree, including for tiny files. They should also check that a missing or non-regular path still gives nullptr.